The log-capture tests only exercise runCapture against in-process fakes. Nothing checks a capture from something that behaves like a real terminal over a real network path: a signed hello, a log script with multi-byte text, an unsupported message in the middle of the stream, and a stream the terminal never closes, so the console has to end it. I want an end-to-end test that runs the capture against the terminal simulator in an isolated network. It should skip cleanly when the machine can't provide that isolation, so ordinary runs stay green.

Today the LogCapture fixture drives runCapture with local sockets and checks counts, for example that a console-ended capture reports exactly one end and at least one piece. That shows the hook plumbing works. It does not show that a real terminal's byte stream is framed into the lines we expect. The test project already has a terminal simulator, reached through ZV_TERMSIM and test::simulatedTerminals, and a helper that runs a function inside a fresh network namespace with a veth pair. Together they let me give the simulated terminal a real address, 10.77.1.11, without touching the host's network.

Because runInNetworkNamespace takes a function and reports back a code and a result string, the body has to be a plain function, captureFromSimulator, that returns nonzero and fills a report on failure. It can't use gtest assertions directly, since those would run in the child. The TEST wrapper only decides between skipping, when the code equals test::noNamespaceCode (no root or CAP_SYS_ADMIN), and an EXPECT_EQ on 0 that prints the report. I prefer this to mocking more of the socket layer because the point is exactly the real path: the signed hello, then the TCP stream.

Inside the function I set up installation paths under a temp dir and create the terminals, logs and dhcp directories. I write a two-line log script, the second line in Cyrillic so that multi-byte UTF-8 is carried through. The config describes one terminal with a MAC, address, version, host "kassa-11", platform, that script and the unsupported-message flag. The hooks use the generated key's public half, collect terminalLog text under a mutex, and return an empty ARP table, since the terminalID already carries the IP.

The simulator keeps the stream open the way a real terminal does, so the test plays the console. runCapture runs on a thread and publishes its socket through an atomic. I poll up to 500 times at 10 ms for at least three lines, then shutdown the socket with SHUT_RDWR if one was published. The shutdown has to be guarded by fd >= 0, because the capture may have failed before connecting. Then I join the thread. One thing to keep in mind: a slow simulator can leave fewer lines when the poll gives up, and that shows up as a readable lines report rather than a hang.

The expectation pins the exact sequence. It is "kernel loaded\n", then "Unsupported ZVC message 2." between the two script lines, then the Cyrillic line, then "[zvc.exe] Соединение закрыто." for the console-ended close. That pins both ordering and the notice texts. I also check that the hello stored the host file under the terminal's directoryName, and that runCapture returned 0. resetInstallationPaths runs before returning so the child leaves no global state behind.

Supporting changes are the includes for the namespace helper, atomic, mutex and nlohmann json. The build also needs to define ZV_TERMSIM and link the simulator support into this test target, which I still have to look at in the build files.